The test suite spends too much wall-clock time. Some tests mostly wait on real delays, such as the probe's gateway-timeout case with its simulated slow plug-in and long sleep, or they start the browser-backed docs checks more than once. I want the suite quicker while still checking the behaviour that matters.

AnswersGatewayTimeoutWhenThePluginTakesTooLong serves the probe plug-in with a 0.3 s timeout and sets a simulated service-proxy latency of 1500 ms. It expects the 504 text naming the pending Wait future, then sleeps 1400 ms before checking that /probe/v1/items/2 still answers. All of that is real waiting, and it can break when the machine is loaded. Shortening the latency would not help much, because the latency has to stay well above the timeout and the sleep has to outlast it. So I drop the test rather than tune it. I still need to check whether the 504 wording and the "host stays usable" promise are covered somewhere else.

Along the same lines, I fold OpensARoutesUrlAndGetsItsJson into the docs browser test, renamed RendersTheOperationsAndOpensARoutesUrl, so the route URLs are opened against the host that test already serves. I have to confirm that this host serves both /kiv-summoner/v1/current-summoner and /minimal/v1/echo/page. One cost is that the route check now also skips when swagger-ui-dist is missing.